The GraphChart class still uses form-designer names that say nothing about what they do. These include FormCreate, RotBarChange, ElBarChange, ZoombarChange, Chart1, and Series1 through Series4. Anyone reading the tests or the feeder has to look up which series is bars and which is area, or what FormCreate actually sets up. The public members and methods should get descriptive names. Behaviour must not change.

Today GraphChart exposes a `Chart1` member and four raw pointers, `Series1` through `Series4`, which the constructor binds to the vertical-bar, line, point and area series, in that order. The kind only shows up in trailing comments and in the `AddSeries` calls. `FormCreate` resets the title font and text, makes the title visible, and then calls `SelectStyle(0)`. The three slider handlers are named after the widgets rather than the view property they set. The code works, but every caller has to translate these names. I want names that state the meaning: `Chart`, `BarSeries`/`LineSeries`/`PointSeries`/`AreaSeries`, a name for the creation step that says it sets the title and style, and `Set…FromSlider` for the handlers.

This is a pure rename. The header comments already describe the semantics, so they can stay as they are. Inside the class, a member called `Chart` next to the type `Chart3D` is fine. Every use has to be updated: the header (including `ActiveSeries`), the constructor, the creation method, `SelectStyle`, and the slider implementations. The chart tests and the feeder tests use these names too. Anything else in the project that touches them, such as the window wiring the sliders and `Changed`, probably needs the same update. I'll grep for the old names before building. The existing tests should keep passing unchanged apart from the names. Checks that `BarSeries` equals `Series(0)` and `AreaSeries` equals `Series(3)` pin down that the pointers stay bound to the same series.